The editor has no single place for the main playback controls. There is a mix slider, but no control for the filter, no master output fader, and nothing for the start/end range or its link and range toggles. Users want these in one grouped control area next to the existing visualizer, mass control and button grid, with every control tied to its plugin parameter so that host automation and preset recall move the controls. Tests and other editor code also need to be able to reach each of these controls.

Today the editor owns the tap count box, visualizer, mass control, button grid, the history back and forward buttons, and a mix slider. The mix slider has its own SliderAttachment and a clickable mix label, and there is an out label. Each of these is exposed through a noexcept getter that returns a reference. There is no filter slider, no master fader, no grouped controls component, and nothing attached to the start, end, link or range parameters.

I will add a FilterSlider and a MainControlsComponent as plain members, and hold the MasterOutFader in a unique_ptr. That is probably because its constructor needs something, such as the processor or a parameter, that is only ready in the editor constructor. Because of that, getMasterFader dereferences the pointer, so the fader must be created before anything calls it. Start and end get SliderAttachments, and link and range get ButtonAttachments, following the pattern mixAttachment already uses. Their parameter IDs need to be checked against the processor's layout. Member order matters here. Attachments are destroyed before the controls they point at only if they are declared after them, so I need to confirm that the slider and buttons these attachments bind to are declared earlier, or live inside mainControls in a way that keeps them alive. Putting mainControls after the attachments means mainControls is destroyed first, so I should check it and move it if needed.

The constructor has to create the fader, build the attachments, and addAndMakeVisible the new parts. resized also has to lay them out. Tests should check that all three getters return live components once the editor is built. They should also check that changing each of the start, end, link and range parameters updates the bound control, and that deleting the editor does not crash.